Opening the inverse file for a new transaction empties it completely and then writes the header again. That throws away the page the header already sits on, and the file system has to allocate a fresh one each time. The file should keep its header-sized start and rewrite it in place, so that starting a transaction costs less. Crash recovery must stay correct.

Today OpenInverseFile builds the header, holding the id's Julian day and its milliseconds, and calls Truncate64(0) on inverse_. The next Write then puts the header at offset zero. Truncating to zero frees every block, including the first, so the write has to allocate that block again. I will instead cut the file at Fmt::kInverseHeaderSize using CutAt, seek back to 0 and write over the existing bytes. For recovery, this means that until the new header reaches disk the file holds the previous header and no entries. That old header names a transaction that already finished, so a crash in that window should be read as nothing to undo. I still need to check that recovery really treats a header with no entries that way.

A test should pin down a few things. It should open over a file longer than the header, over a file shorter than the header, and over an empty file. After each, it should check that the file holds exactly the new header followed by the first entry. It should also cover a crash between the cut and the header write and confirm recovery changes nothing. Because the seek is explicit, the buffered write, given offset zero when the descriptor sits elsewhere, still lands at zero.